Damaged or deliberately crafted art files can make the editor stall or run out of memory. A static whose row table points every row at the same very long run list is decoded again for each row, so the time spent grows far beyond the image size. An index entry that claims about 2 GiB is read into memory whole, even for land tiles and texture maps that only ever use a small fixed number of bytes. Reading any static, land tile or texture map should cost time and memory in proportion to the image it can produce. Entries too long to be a valid static should be refused.

Today decodeStatic walks each row from the offset that the row table gives it. It stops only when a run header or a run would pass the end of the whole entry. Nothing stops several rows from starting at the same offset. So with height rows all pointing at one run list that is megabytes long, the work is height times the entry size instead of the image size. Runs with negative skips do not change this, since pos still only moves forward. They just let long runs pile onto the same pixels. On the reading side, readArtEntry pulls the full entry out of the package or art.mul, and readEntry reads entry.length bytes. readTexmap reads the whole texture entry and truncates it afterwards. An index claiming 0x7fffffff bytes in a large sparse file is therefore read in full, even though nothing past a small prefix is ever used.

The fix for decoding is to bound each row by what a valid row of that width can be. The longest valid row makes every pixel its own run: a 4-byte header plus one pixel word each, then the 4-byte row end. That gives 6 * width + 4 bytes, which I'll put in maxStaticRowBytes. Each row then gets its own end, the smaller of the entry size and its start plus that limit. The two bounds checks in the loop compare against that row end instead of size. A row that does not finish inside it makes the whole image unreadable, the same way a row running off the entry does now. Total work becomes at most height times the row limit, which is linear in the image size whatever the table says. I prefer this to a global step counter because it matches the format exactly. Any real static still decodes, and the bound follows from the width alone.

For reading, the same arithmetic gives the largest valid static entry. That is the header, a table of MaxStaticSide words, and MaxStaticSide rows of the longest length. readArtEntry takes a byte limit and a flag saying whether a longer entry should be refused. Statics refuse, because an entry longer than any valid static is damaged, and decoding just its start would hide that. Land tiles pass LandPixelCount * 2 and do not refuse: they only need that prefix and can simply read less. For the package path I need the unpacked length up front, so I can refuse lengths below 1 or over the limit before reading, then read only the allowed range. I still need to check that unpackedLength and readRange behave that way for every compression kind. readEntry gets the same limit. readTexmap passes its exact byte count, which makes the later truncate unnecessary. The header declarations have to change to match.

One edge case: an entry exactly as long as the largest static must still be accepted, and one byte more refused, so the comparison has to be strictly greater. A row starting near the end of the entry is still clamped by size. The pos < tablePos check stays as it is.

The tests should cover these cases. A full-size static whose rows all share one longest valid row still decodes. The same table pointing at megabytes of runs, with the row end far away or with runs stacked over each other, is refused and finishes quickly. An entry claiming 0x7fffffff bytes in a sparse 2 GiB file, where land and texture entries claim the same, is refused without heavy memory use. Entries at exactly the largest size and one byte over land on the two sides of the limit.